The C++ sources follow no single formatting style. Some short function bodies sit on one line and others are split over three. Trailing comments use differing numbers of spaces. Closing namespace comments have one space before the "//" in some places. Switch cases are sometimes packed together on one line. The wanted result is one consistent, tool-enforced layout across the whole codebase, so reviews of later changes show only real edits and contributors don't argue about or hand-fix style. Behaviour must not change.

This EXIF orientation file is one of many with mixed hand formatting. Has and U16 break their bodies across lines even though each fits on one line. The trailing comments in Destination are padded to an alignment column. The closing namespace comments have one space before the slashes. In ApplyOrientation, case 3 packs two flips and a return onto one line, and cases 5 through 8 share a single line. Other files show the opposite habit: tiny one-line free functions such as U16 and U32 in the BMP reader, Earlier, PlaylistKey and the delete operators. They also have long conditions that run past a reasonable width, and constructor initializer lists crammed onto one line.

Fixing each file by eye would drift again. So I apply one formatter configuration everywhere and accept whatever it produces, even where it is a matter of taste. Free functions get their braces and body on separate lines. Short member functions defined in a class, like Has and FakePlayer's destructor, go on one line. Short case labels get their statement on the same line, but case 3's three statements are expanded. Namespace-closing comments get two spaces. Trailing comments are realigned. Initializer lists are broken one member per line with an empty body "{}". Long expressions wrap at the column limit, as in paletteOffset and the GIF catch-up condition.

Because this is purely whitespace and line breaks, the risk is low. Still, I have to check that no token moved into or out of a comment. That is the one way reflowing could change meaning. The existing test suite should pass unchanged, with no new tests needed. What would matter is a check in the build or CI that the formatter reports no diff, so the style stays pinned. Whether the project already has that step, and where the config file lives, still needs a look.